When a recent-file entry no longer exists, choosing it from the menu should drop it from the recent-files list. This fails when the stored path contains bytes that are not valid UTF-8. The entry stays in the list and keeps showing up even though the warning says it was removed.

Today openRecentFile turns the QString path it receives back into a std::string and erases entries equal to it byte for byte. The menu entry was probably built by decoding the stored bytes with QString::fromStdString. Invalid UTF-8 such as a lone 0xff decodes to a replacement character, so the round trip back to std::string no longer gives the original bytes. The equality never matches and nothing is erased, while the warning still claims the entry was taken off.

I want to compare entries the way the menu showed them. Each stored string gets decoded with QString::fromStdString and compared to path, using std::erase_if. Re-encoding path into different bytes cannot work, because the original bytes are lost in decoding. This has a side effect: two distinct invalid entries that decode alike would both be removed. That seems acceptable, since they look identical in the menu anyway. A test should write an ini whose File1 holds an invalid byte, choose that entry, and expect the list to come out empty.